The device manager creator's reset, group and ungroup operations take the client id, the raw socket number and an untyped user pointer as separate arguments. They then pass the socket and pointer on to the result dispatcher, which is only expected by convention to take ownership of the pointer. This makes it easy to pair a client id with the wrong connection or to lose track of who frees the caller's data. I want each of these operations to receive one owned request that carries the client id and the connection, and to hand it on to the result dispatcher, keeping today's answers.

Today enqueueResetDevice, enqueueGroupDevice and enqueueUngroupDevice each take an unsigned long clientId and an int socket. They also take a void* userParam. They check the client with ClientManager, either verifyClient or getClientById, and pick an error code. They then call the matching enqueueSend…Response on ResultDispatcher with the code, the socket and userParam. Under the header comment, the dispatcher owns userParam from that call on. Nothing in the types ties the socket to the client id or makes that handover visible. The result dispatcher now keeps a sender per client, so it cares which client a reply belongs to. Passing the connection and the caller's data loosely works against that.

I plan to replace the three loose arguments with a RequestPtr from ServiceRequest.h that carries the client id and the connection. The creator reads clientId from the request and moves the request into the dispatcher's response call. The other choice the code suggests is to leave the socket and userParam as they are and add a clientId argument to each enqueueSend…Response. That keeps the pairing implicit and keeps the raw pointer, so a single moved object is cleaner. The operation-specific inputs stay separate parameters: deviceId and resetAll, the GroupDeviceInfo, and the groupTag string. The codes stay as the header states: -109 for a client that is not running, and otherwise -4 for resetting one device, 0 for resetting all, -135 for group and -134 for ungroup.

For a null request I fall back to clientId 0. The client check probably rejects that id, but I still need to confirm what ClientManager does with 0. The null request is still moved into the dispatcher, so I have to check that enqueueSendResetDeviceResponse and its siblings cope with an empty pointer rather than dereference it. The header comment needs rewording to describe the moved request. The group declaration should note that the message dispatcher already refuses oversized group info with -5 before it gets here. Every call site on the listen thread has to build and pass the request, and the ResultDispatcher signatures have to change to match.

Tests should check that each operation still sends the same codes as before. One case is an unknown client. The others are a known client with reset of one device, reset of all, group and ungroup. Tests should also check that the reply goes out on the connection carried by the request and that the request is consumed exactly once. A call with a null request should answer with the invalid-client code and not crash.